A GIF picture loaded from a file is not recognised as a picture kind when its bytes are sniffed. Once the report is prepared, or when the picture sits in a data field, it does not stay a GIF. A loaded GIF should be recognised from its bytes as "GIF" everywhere it goes.

Right now SniffPictureKind tests BMP, JPEG, PNG, the placeable-metafile key, the " EMF" signature and the icon header, in that order. A GIF matches none of these, so it comes back as empty text. The existing test even says "GIF is no stored kind". The picture cache tells the kind from the bytes, so a GIF that the editor took from a file loses its kind later on. I'll add a GIF test after PNG. It requires at least 6 bytes, "GIF8", then '7' or '9', then 'a'. A GIF signature shares no first byte with BMP, JPEG or PNG, and no metafile or icon starts with "GIF8". Because of that, the test's place in the order doesn't change what the other tests match.

The header comment needs to list "GIF" among the kinds, with its 6-byte minimum. Tests should pin down the edge cases. "GIF89a" and a bare 6-byte "GIF87a" give "GIF". "GIF88a" and a 5-byte "GIF89" give empty text. The picture editor should load a 1 x 1 GIF, keep its kind and bytes unchanged, and show "1 x 1". Probably QtFormatOf already maps "GIF" to Qt's gif reader, but I still need to check that.